Playing by keyboard with a screen reader, you can only walk the board one place at a time with the arrows and hear each place. There is no quick way to hear the whole board or a single row or column. There is also no way to jump to the matching place in the other part of the board. Blind players need these to keep track of a puzzle without pressing anything.

Today PuzzleModule gives the keyboard cursor its targets, a hook to show the cursor, and DescribeKeyTarget for speech. The cursor has nothing more to ask for. I want B to read a one-line summary of the board and J to jump to the paired place, for example the same block of the other table. Ctrl with the arrows should step through rows and columns and read each one without pressing or moving. Only each puzzle knows what its board means, so these need to be virtual hooks on PuzzleModule. The defaults say nothing: an empty string, nullopt, or an empty ReviewGrid. That way existing puzzles compile unchanged and the cursor can report "No jump from here." I also tighten the DescribeKeyTarget comment. It should stay short and put what changes first, and what a press does belongs in the rules window, not in every key's speech.

The cursor side still needs Home and End handling, with its own RowStart and RowEnd steps. The tests should pin these down. J with no partner leaves the cursor where it is. The reading keys log no press or move. Home on the first place is a no-op. The first review step starts where the puzzle says.